The serial port, baud and key lists in the toolbar change their choice whenever the mouse wheel passes over them. Scrolling the window can therefore pick a new baud rate and close the open port without the user meaning to. The port list is also read only once at startup, so a USB adapter plugged in later never shows up. Long device paths are cut off, and nothing says which device a path belongs to. A wheel should only choose in a list the user has clicked into. The port list should be current each time it opens, wide enough for whole paths, and give each device's description. Users also need a way to turn off reopening the port automatically after the device drops, and the tool should remember that choice.

Today `combo()` builds every toolbar list as a plain editable `QComboBox` and leaves its focus policy alone. A wheel event over a box that has not been clicked into still steps its current index. In `fillAtCreation` these boxes are left with no item selected and the initial text set by hand, so that typing chooses nothing. A stray wheel breaks that: it selects an item, and for the baud list that choice ends in the port closing. The port entries come from one call to `QSerialPortInfo::availablePorts()` at creation, after the fifteen fixed COM names, and are never read again.

For the wheel, changing the focus policy to `Qt::StrongFocus` stops the wheel from giving the box focus, but `QComboBox::wheelEvent` still acts on an unfocused box. So I also need to swallow the event. `PrivateDesign` already has an `eventFilter` and already filters the line edits of the key, port and baud boxes in the `fillAtCreation` loop. I will install the same filter on each box itself in that loop. The filter drops `QEvent::Wheel` when the watched object is a `QComboBox` without focus. A box that has focus still takes the wheel as a normal choice, which is what the user asked for by clicking into it. I prefer this to subclassing all three boxes just for wheel handling.

The port list does need a subclass, because the refresh has to happen in `showPopup`. I will add a `PortCombo` that keeps the first `FixedPorts` items and rebuilds everything after them from the system's report each time the list opens. Each device item gets a tooltip made from its description, manufacturer and serial number, with empty parts and repeats skipped. When all three are empty, the tooltip falls back to the path. To keep the placement, border, font and focus setup in one place, `combo()` will take an optional existing box and fall back to a new `QComboBox`. The port box is then built the same way as the others. In `fillAtCreation` the direct loop over the system ports gives way to a call to `refreshDevices()`, and this file no longer needs `QSerialPortInfo`.

There are a few edge cases in the refresh. Removing items can change the current index and the edit text. So I save both first, restore the index only if it is still in range (otherwise set it to -1), and put the typed text back. A refresh must never choose a port, and it must not wipe a path the user typed. The popup view's minimum width becomes the larger of the box width and the widest item text plus a small margin, so full device paths fit.

For reconnecting, right-clicking the connect label or the status circle opens a menu with one checkable entry, wired to `m_link.setAutoReconnect`. The entry's state is stored under `serial/autoReconnect` in `QSettings` and read back at creation with `true` as the default. I still need to check that the link exposes `autoReconnect`/`setAutoReconnect` as I expect.

Tests should cover both wheel cases. An unfocused baud box that receives a wheel event must leave the port open, with text 9600 and index -1. After the box gets focus, the same wheel event must select an item and close the port. Opening the port list must give exactly the fixed count plus the system devices in order, each with a non-empty tooltip. The typed text must survive the refresh, and the view must be wider than each path. Because settings now persist, the test suite should switch `QStandardPaths` to test mode and clear `QSettings`, so runs do not touch the user's stored options.